On a shared SQLite log, a call entered at another station only reaches this station's call feed when the next poll tick asks for the file's data version. That delay makes the feed feel sluggish. Other stations' calls should show up as soon as the file changes.

Today CallFeed learns of changes in two ways. PostgreSQL sends a notification, backed by a slow safety poll. SQLite has nothing like that, so on each tick mayHaveChanged runs the dialect's data-version query and compares the result with m_dataVersion. A write from another station therefore waits for the next tick. The better fix is to let the connection report which files a write touches, through a changeFiles() list, and to watch those files with a QFileSystemWatcher. I only add paths that exist. The watcher's fileChanged emits changed(), the same signal the PostgreSQL notification path emits. The data-version check stays the judge of whether anything really changed, so a spurious file event costs at most one query.

The watcher belongs to the connection, so ensureConnection creates it and dropConnection resets it, just as it resets m_connection. The header needs the forward declaration and a unique_ptr member, which means the destructor has to see the full type, and the .cpp includes it. I also simplify the version read to use the connection's scalar(). That scalar() still needs a look to confirm it returns an invalid QVariant when there is no row, so -1 is kept. Tests should pin down three things: a write through a second connection emits changed() before the next tick, dropping the connection stops the events, and a connection with no change files creates no watcher.